The web figures program only ever keeps the demo plant in memory, and during the concurrent-clients run nothing writes to it. The numbers it reports therefore leave out two things real users meet: the cost of acknowledges committing to a store file on disk, and the effect of ongoing writes on the clients paging through alarms. I want an optional third argument, a store file name, that makes the program keep the plant in a fresh file, replacing any existing one. I also want an operator acknowledging alarms at a steady pace during the client run, with the acknowledge latencies reported.

At present main builds the demo plant, wraps it with PlantStore::InMemory, and hands that to MakeStoreHost. The two arguments are ALARMS and ROUNDS. In the section where 20 client threads page alarms until a deadline, every request is a read. The version never changes, so whatever the server caches for counts stays warm for the whole run. Writes never happen, and neither does disk commit. The figures are honest but flattering.

For the store choice I read an optional argv[3]. When it is empty, nothing changes and InMemory is used. Otherwise I call PlantStore::Create with the file, the plant, and true, which I take to mean replacing an existing file, then Open it. A failure in either step leaves the store null and falls through to the existing error print of se.message. I print where the plant lives so a reader of the output knows which mode produced the figures. The load program takes the same option as its fifth argument, so the two tools behave alike. Putting a store file behind the host is closer to production than adding a fake slow store.

For the writer I start one more thread beside the client threads. It first fetches up to 1000 unacknowledged alarms, using a filter on ASF_ACK = "Unacknowledged" sorted by column 1. Then, until the same deadline the clients use, it posts each ref to /api/ack, waits 100 ms, and moves on. Rows where "message" is true are skipped. I probably shouldn't acknowledge those; that needs a look at what the field means to /api/ack. Each post is timed. A missing response or a non-200 status bumps the shared failures counter, so the counter has to tolerate a second writer thread. The loop also stops early when the list runs out, which matters with small ALARMS values. The thread is joined after the clients, and the median, p99 and max are printed only if there was at least one acknowledge. Otherwise indexing an empty vector would crash.

The edge cases to check are these. With an empty store file name the program behaves exactly as before. With a file that already exists, the run still succeeds. Acknowledges against the file store return 200, and the clients' failure count stays zero while versions change under them. The header comment also needs updating to describe STORE and the 100 ms operator.